Panel bevels, speed-button frames, edit borders and the frame-style drawing routine each draw their own one-pixel light/dark rings. All of them use the same rule: the light colour on the top and left, and the dark colour on the bottom and right, with the dark colour owning the corners. Keeping several hand-written copies invites small pixel drift between controls. The panel also carries repaint-only handlers for font and enabled changes that appear redundant. I want the panel's bevels to come from the common edge drawing, with unchanged pixels for raised, lowered and space cuts.

Today Bevel in the panel code runs up to Width rings and stops early once R is empty. For each ring it fills the top row in Light, from Left to Right-1. It fills the left column in Light, from Top to Bottom-1. It then fills the whole bottom row and the whole right column in Dark, so Dark owns the bottom-left, bottom-right and top-right corner pixels. After each ring it shrinks R by one on every side. For bvSpace it draws nothing but still shrinks, and bvLowered swaps the two colours. The speed button's Frame and the frame-style Ring use this same geometry. That duplication is what I want to remove.

I'll have Bevel call the shared ring routine, which draws one ring and returns the inner rectangle, and loop with R reassigned from its result. I could keep the bvSpace branch and only shrink by hand there. Instead I set both colours to clNone and use one loop. This relies on the shared routine skipping clNone sides while still returning the shrunk rect. I still need to confirm that it does, or a space bevel would paint. The early stop on an empty R stays the same.

I'm also dropping TCustomPanel's CMFontChanged and CMEnabledChanged overrides, which only call the inherited handler and then Invalidate. This is probably right because the base control now invalidates on those messages. I need to check that before removing them, and their declarations in the header go too. CMTextChanged keeps its Invalidate. Tests should compare pixels for raised, lowered and space bevels at widths 1 and 2, including corner ownership. They should check that R shrinks by Width and stops at empty, and that the panel still repaints after font or enabled changes.